Final-response samples store gain, phase and delay as extended reals, though every value is rounded to the 6-byte real, which a double holds exactly. Each sample should be half the size, and the callers and tests that read these fields should keep compiling and behave the same.

FinalFrequencySample is becoming all doubles. The unrounded extended values move to a separate reference struct returned by FinalResponseExtended. The samples themselves are rounded to Real48 from the extended value before narrowing. That rounding matters: I don't want double-rounding through an intermediate double to shift a stored value. This test takes the largest absolute gain difference between the OpAmpGbw and StandardCExactR variants. It accumulates that into a long double with std::max. Once GainDb is a double, std::fabs of the difference is a double. std::max then gets a long double and a double, and its template deduction fails.

The simplest fix is to make the accumulator a double and compare it against 0.1 rather than 0.1L. Casting each term up to long double would only keep a width the data no longer carries. The view's delay scaling still wants its long double accumulator, so it casts there instead. The test still checks that the variants agree within 0.05 dB at the first point and differ by more than 0.1 dB somewhere.